Preset buttons in the control panel show each preset's name as given, apart from dropping a leading number prefix. A name with control characters, odd bytes or great length can garble or stretch the button row. Labels should stay readable and bounded whatever a preset is called.

Today the label for each preset button is the one-based index, a space, and then the name. If the name starts with digits followed by '-' or '_', those digits and the separator are dropped. Everything else in the name goes straight into ImGui::Button. Preset names come from the bank, probably from files or from outside input, so they can hold newlines, other control bytes or very long text. ImGui would draw all of it, which could break a row or widen a button a great deal.

The project already has a Printable helper with a length cap, which is probably declared in sys/Messages.h. The OSC code uses it to tidy addresses and reasons before warning about them. I will include that header and pass the stripped name through Printable with a cap of 40. I will not write a separate cleaner here. The number-prefix logic stays the same, and only its result gets cleaned, so the prefix is removed before the 40-character budget is counted. ImGui also uses the label as the widget ID. Cleaning or cutting names could make two labels the same, but the index prefix keeps every label unique. A test should check that a name with a newline, and one longer than 40 characters, both produce a short single-line label that keeps the index.